The combo box and the list box each answer the same set of item messages: add, insert, delete, count, get text and its length, find and find-exact, and set or get item data. The code for this is copied into both window procedures and differs only in message names, the sort style and the error value. Any fix or change to item handling has to be made twice, and the two copies can drift apart. I want both controls to answer these messages from one place, with exactly the results they give today, so that they stay in step.

Today ComboProc and ListProc each have a switch with near-identical cases. CB_ADDSTRING and LB_ADDSTRING both call InsertItem at -1 and sort when the control's own sort bit is set: CBS_SORT for the combo, LBS_SORT for the list. The insert, delete and count messages do the same work in both. Get text and get text length use Valid and then either CopyOut or the text size, and otherwise return CB_ERR or LB_ERR. Both find messages go to FindItem with an exact flag. Set and get item data check Valid, then store or return the data, or return the error. The only things that differ are the message IDs, the sort style bit and the error constant.

Since only the names differ, I can describe each control by a small struct of those values: ten message IDs, the sort style and the error value. Then one function can answer any of them against the right table. It returns true and fills in the result when it handles the message, and false otherwise. Each proc asks it first and only falls into its own switch when it declines. A template over the message set, or a macro that stamps out cases, would also remove the copies. A plain table is easier to read, though, and it keeps the per-control switches for what really is control-specific. That covers reset, current selection, select-string, the dropdown and multi-selection.

I can't use a switch inside the shared function, because the case labels would not be constants. It has to be a chain of equality tests against the table fields. That is fine for ten entries, and the find and find-exact messages can share one branch that passes msg == m.findExact. For set item data I want the same result as before: the data is written only when the index is valid, and the call returns TRUE, or the error value otherwise. Checking Valid twice is harmless because nothing in between changes the item count.

Edge cases to keep as they are: insert takes wParam as a signed index through INT_PTR, so -1 still means append. Add on an unsorted control appends, while on a sorted one it respects the style. Out-of-range indexes for text, length and item data still give the error value. CB_ERR and LB_ERR are both -1, but I keep them separate in the tables so each control names its own. The shared check runs before the switch, so its message IDs must not clash with anything a switch still handles. The CB_ and LB_ ranges are separate from each other and from the WM_ messages, so the cases left in each switch stay reachable. Reset, select-string and the selection messages stay where they are, because their side effects differ: the combo clears its edit text on reset and updates its shown selection.

The dialog wrappers over these controls have the same duplication between their combo and list helpers. Count, current selection, select, select-or-add and get text can probably be shared there in the same way, using the fact that both error values are -1. I need to check that each wrapper still sends the right message for its own control.

A test should send every shared message to both a combo and a list. It should cover sorted and unsorted add, insert at -1, delete, count, get text and its length including an invalid index returning -1, find against find-exact, and set then get item data including the invalid-index error. It should also confirm that reset and select-string still go through each control's own path.